Tests that check a position (the board, the hands, a stored record entry) compare raw memory, so a failure says only that two blocks of bytes differ, and gtest's fallback for these structs is a byte dump. Tests should be able to compare a record entry or a position directly and, when that fails, see both sides as a board read the way record files write it, with the hands and any clocks or king squares.

Today the tests take std::memcmp of BOARD or of whole record entries and check for zero, or compare hand cells one by one. A failed check then tells me nothing about which square or hand count went wrong. The other test files are moving to plain EXPECT_EQ on positionOf(g) and on REC entries, which only helps if gtest can print the values. So in this shared header I give RecordEntry and Position PrintTo overloads. They must live in namespace korvanu, where those types probably are, and not in korvanu::testing, because gtest finds PrintTo by argument-dependent lookup. Both share one printer: BOARD is indexed [x][y], so I walk y from 1 to 9 and x from 9 down to 1 to match the record files' column order, then print hand slots 1 to 7 of HAND_SITA and HAND_UE. An entry adds its four clocks; a Position adds the hand totals and both kings' squares. That needs the ostream include.

A record entry carries TIME_A to TIME_D, which a live position probably lacks or ignores, so I also add withoutClocks, copying the entry with the clocks zeroed, for tests that want to compare only board and hands with positionOf. The equality operators these comparisons rely on still need a look in the record code. A test should pin down that a deliberately wrong square shows up in the printed board at the expected row and column.